Saving settings currently truncates the INI file and rewrites it in place. If the disk fills up or the process dies part-way through, the user loses settings that were written long ago. A write should either finish completely or leave the old file exactly as it was, byte for byte. It should also keep the file's permissions, leave a symlinked settings file as a link, and still work in a directory where no new file can be created. Failures should be logged.

Right now writeAll opens the path with QFile using WriteOnly | Truncate, writes the bytes, and flushes. The truncate happens first, so any failure after it leaves a short or empty file in place of the old one. That includes a file-size limit, a full disk, or a crash. The failure is reported with IniFileError, but the damage is already done. The fix is to write to a temporary file beside the old one and rename it into place only once it is complete. QSaveFile does exactly that, and commit() takes the place of flush(). It keeps the original permissions and follows symlinks to replace the target. With setDirectWriteFallback(true), it falls back to writing in place when the directory refuses new files. Doing the temp-and-rename by hand would mean reimplementing all of that. I open the file Unbuffered because with buffering (Qt 6.4) a final flush that writes only part of the data can still end in a commit. On failure I log the path and errorString before throwing, so the cause isn't lost.

Tests should cover four things. A child process with a small RLIMIT_FSIZE and SIGXFSZ ignored must report the failure, leave the old file byte-identical, and leave no stray temp file in the directory. Permissions must survive a write. Writing through a symlink must update the target and keep the link a link. A read-only directory must still get an in-place rewrite.